When the tool fails to build the disk image, it prints only the bare error and exits. Users often can't tell what to do next. For failures that have a known fix, the tool should also print a short, actionable suggestion after the error. The exit status should stay the same.

Right now, in RunTool, a failed image build (the `made` result) goes straight to Report with base::kToolName and made.Error(), and whatever Report returns becomes the exit status. Nothing else is printed. The error text says what went wrong but not how to recover, and callers rely on the status code. So the guidance must not change what Report returns or what it writes.

My plan is to keep Report's return value in a local and call a lookup that maps an error to an optional hint. If there is one, I write it to err after Report's message, then return the saved status. I'm putting the mapping in its own header, app/hints.hpp, so Report stays generic and other failure paths can use it later. The file-write failure a few lines later gets no hint for now. Most errors should map to no hint, and in that case output must be exactly what it is today. Tests should cover three things: a known error prints its hint to err after the message, an unknown error adds nothing, and the exit status matches Report's in both cases.